Retries are going wrong. A retry inside a sequence repeats the plan's action rather than the run that just failed, so after a send with verify, a failed verify is retried as a send. The "retry failed devices" button always retries as a verify. Each retry should repeat the operation of the run it follows. The timing harness that drives these sequences also needs tidying: it builds the engine, driver and open port by hand in three places, and those places no longer agree on the edit room type. Its output and exit behaviour should stay as they are.

The real fault sits outside this file. RunSequence::after builds its retry NextRun from m_plan.action, and RunSequencer::retry hard-codes Action::VerifyAll. A retry should repeat the mode of the run that finished, so I'm adding runActionOf(RunMode) next to runModeOf. A scan asks with read requests, so it maps to a read, just as listRunRefusal already did inline. Both retry sites then take the action from the finished summary's mode. Once they go through that, the startNext wrapper is only a call to engine.start, so its callers can call engine.start directly.

This harness file plays sequences against that engine. Today inProcess sets up a scan on the example room, then a loop that plays ReadAll twice, once with scanFirst and once with all 32 numbers selected. sendVerify repeats the same setup over a real port. Each site creates a room, an edit room, an Engine, a RunDriver, and calls setPortOpen(true) through driver.call before play. The edit room is not consistent. In inProcess it is a copy of the room under test, and in sendVerify it is makeStartupRoomType. The readAll pass has a further problem: it sets room.selected after the Engine is built from room. Whether that selection reaches the engine depends on whether Engine keeps a reference or a copy, and I still need to check that. Moving the selection before construction removes the doubt.

So I'll write one helper, playOn, that takes the room by value and an already open link. It builds the engine with a startup edit room, opens the port in the engine, and plays the plan. A second helper, playOnExampleBus, wraps it with a SimulatedLink on the example room opened as "SIM". I'm deliberately not going further, for example by having the helper open the link itself. sendVerify has to report a failed open with the link's errorString and return an empty Tally. Keeping the open outside the helper preserves that, and it means no engine is built for a port that never opened. The loop over scanFirst becomes two plain calls, and the all-32 room is prepared up front. That reads more honestly than toggling room.selected inside the loop.

Edge cases. Taking the room by value lets callers pass temporaries such as switchPanels32() or exampleRoom(). The scan line still prints the found count only when t.last.scan is set. The edit room in the inProcess runs changes from a copy of the room to the startup type. That should not affect a scan or a read, but it is a change and I should confirm that the timings the harness prints stay the same. sendVerify still closes the link after playing.

BusSession also changes elsewhere. Its end of sequence now goes through cleanRun(summary) instead of branching on scan results versus the unread and abnormal lists. I still need to look at cleanRun to confirm that a scan is judged by scanMatches as before, so that exit codes 0 and 3 mean what they did.

Tests should pin down several cases. A SendAll plan with thenVerify and retries, whose verify leaves devices unread, must retry as VerifyAll and not SendAll. A scan-then-read whose read leaves devices unread must retry as ReadAll. The retry button after a send must repeat a send. runActionOf must map SendAll, VerifyAll and everything else to SendAll, VerifyAll and ReadAll. For the harness, the scan of seven devices should still report them found, and a failed port open should still yield an empty tally.